The level catalogue is loaded once at startup and read-only from then on. Community sets, though, get published and republished while the server is running. The catalogue needs to take in a new version of a set at runtime. Looking a level up by set and number should give the newest version. Levels from earlier versions must still resolve by hash, so replays and scores stored against them keep working. Readers on other threads must always see a consistent catalogue, and pointers they already hold must never dangle. The tests should cover this behaviour, including concurrent reads during updates.

Today the catalogue is filled through Add at start. The header comment promises that it is read-only afterwards and therefore usable from any thread. Add refuses a second level with the same set and number, so it cannot replace a set. Nothing locks, because nothing writes after load. Once community sets publish while the server runs, that promise is broken. The catalogue needs a writer that swaps a set's numbering to a newer version, and every reader has to take a lock. I'm giving the catalogue a shared_mutex: ByHash, BySetLevel, LevelsOf and LevelCount take it shared, and Add and the new version call take it exclusively. LevelCount therefore moves out of line, and Load should call it rather than read m_levels directly.

The versioning rule sets the design. Level storage is append-only, held as unique_ptr in m_levels, so the address of every kept level never changes. ByHash can keep answering for old versions, and a pointer handed out earlier stays valid. Only the set-and-number index is rewritten. For a newer version I erase the set's entries and insert the new ones, and I record that version as the set's latest. An older version that arrives late, because publications raced, still has its levels kept by hash but changes no numbering. The set's latest version arriving again is a no-op, so an unchanged publication does not grow storage. The alternative is a copy-on-write snapshot of the whole catalogue, but that is heavier than a read lock for lookups this cheap.

Shrinking is an edge case: if version 2 has fewer levels than version 1, numbers above the new count must disappear from BySetLevel, and the erase-then-insert handles that. Because the first hash entry wins in m_byHash, duplicate bytes across versions resolve to the earliest kept copy. That matches Add's existing rule.

The tests should check several things. After version 1 with three levels and version 2 with two, LevelsOf returns two levels and the second carries version 2's hash. Level 3 no longer resolves by number. A late re-add of version 1 changes no numbering, and the old level 3 is still found by hash at the same address with its original bytes. A second test runs three reader threads over LevelsOf and ByHash while a writer adds versions 2 through 200 of varying size. No reader should ever miss a level. At the end the set has 1 + 200 % 9 levels, and LevelCount equals the five initial levels plus every version's count, which shows that nothing was dropped or deduplicated away.